The task table, report, settings listing and wizard code all test the task header's cargo mode and point-order mode against bare numbers such as 0, 1, 2 and 3. A reader can't tell which number means "no cargo", "by volume" or "priority classes" without going back to the dialog. That makes these checks easy to get wrong when someone edits them. Every one of these checks should state the mode it means by name, in every place that reads or sets these fields. What the program displays, prints and stores must stay exactly as it is now.

In this file, `hasIncome`, `appliesTo`, `titleOf` and `pointCell` decide which task columns apply, what they are titled and what each point cell holds. They do it by comparing `h.cargoMode` and `h.orderMode` with literal integers. From the titles they pick, cargo mode 0 means no cargo. Value 1 selects the `shell(425)` volume title and value 2 the trimmed `shell(74)` one. Order mode 1 is titled with `shell(409)` and mode 2 with `shell(407)`. Mode 3 is the case where start and end points show "-". The same numbers recur in the printed report, in the settings listing and in the wizard, which clamps `orderMode` to 0..3 and `cargoMode` to 1 or 2, otherwise 0.

Nothing here is broken today. The problem is that the meaning lives only in the wizard's input handling and in the reader's memory. "`orderMode == 3`" says nothing about priority classes, so a later edit could easily mix up 1 and 2. I want names for the no-cargo, by-volume and by-weight cargo modes, and for the no-order, next-point-given, passed-after-point and priority-classes order modes. Every use will then spell the intent, for example `kNoCargo`, `kCargoByVolume`, `kPriorityClasses`.

I'll use plain integer constants rather than an enum class. The header fields stay ints, and the code relies on ordered comparisons such as `cargoMode > 0`, `orderMode <= 0` and `orderMode > 3` in the report heading. An enum class would force casts at every one of those sites. It would also probably touch how the header is read and written, which is more than this cleanup needs. With int constants, each literal is swapped for its name and nothing else moves.

The main risk is changing behaviour for values outside the named range, so each comparison keeps its exact operator. `appliesTo` tests `!= 0` while `pointCell` tests `<= 0`, and `hasIncome` and the report use `> 0`. For a negative mode those branches already disagree. I'll keep `!=`, `<=` and `>` exactly as they are and only replace the literal. The mismatch deserves its own separate look rather than being folded silently into a rename. In the same way, the report's `orderMode > 3` becomes a comparison against the priority-classes value. The `cargoMode != 1 && != 2` guard becomes the by-volume and by-weight names. The wizard's clamping keeps its bounds, expressed through the names.

The constants have to live in a header that this file, the report, the settings listing and both wizard files can already include. That is probably wherever `TaskHeader` is declared. Every site that reads or sets these two fields should be converted in the same pass, so that no bare 0..3 remain for them. `refusalFlag` and `timeFactorFlag` are plain on/off flags, and I'll leave their 0 comparisons alone. I also need to check that no other code still writes raw numbers into `cargoMode` or `orderMode`.

A test should pin down that nothing visible changes. For each cargo mode 0, 1 and 2, and each order mode 0 through 3, it should record which columns `appliesTo` and `taskColumnPrinted` accept. It should also record the titles from `titleOf` and the report heading. For `pointCell`, it should capture the start and end points and an ordinary point, including the "-" placements under priority classes and cargo. The same expectations must hold before and after the rename. One out-of-range case on each side, a negative mode and one above the top value, would confirm that the edge behaviour is preserved too.